Audio tests can only check sound that is captured live from the mixer. They have no way to read back a WAV file the game writes to disk, so recordings the game saves cannot be compared against expected output. Tests need to load a saved 16-bit PCM WAV into the same left/right float form they already use for captured sound.

CapturedSound already turns a raw interleaved 16-bit buffer into left and right float channels. For mono input it reads the same sample into both channels, and it divides by 32768. A file on disk has a RIFF header in front of that data, and nothing parses it. I'll add a static loader that reads the whole file as bytes. It returns an empty sound unless the file is at least 44 bytes long and starts with "RIFF". It takes the channel count from offset 22 and the rate from offset 24, then reads frames from offset 44 onward. This assumes the layout the game writes, with the fmt chunk first and data immediately after, so there is no chunk walk. A general parser would add complexity for files we never produce, and the comment should say plainly that this is the assumption.

For edge cases, I clamp a zero channel count to 1 so the frame division can't divide by zero. A trailing partial frame is dropped by the integer division. Mono fills both channels, as the raw path does. A test should save a short known clip and check that the rate and frame count come back right, that sample values round-trip, and that a missing or non-RIFF file gives an empty result.